When a match ends it unloads the resources of its definitions, but an inspector window opened on one of them can stay open. It then draws memory that has been freed. Such a window should notice that its resource is gone and close, rather than touch it.

Today an inspector window over a resource holds only a plain pointer. Nothing tells it when the ResourceTable that owned the resource drops it at match end, so the next frame reads freed memory. The resource already carries its table and id. I can record both when the window opens. Later, the window checks whether the table's Find<T> on that id still returns the very same pointer. Comparing the pointer, not just checking that the id exists, also covers the case where the id now points to a freshly loaded object. A resource kept outside any table, or a null one, has no table to ask. In that case I treat it as held, because its owner keeps it alive.

I'll put this in a small template, HeldResource, in this header next to the other shared inspector types, and include Resource.h. The windows that take a resource probably need to hold one of these and close themselves when IsHeld fails. A test should open a window such as the timeline inspector and change or unload what it was opened on. It should then confirm the window closes while unrelated windows stay open.